When a run is refused before it starts, for example because dungeon images are missing, the player is sent back to town with no explanation. The town should show the reason in capital letters for a few seconds and then clear it. An ordinary town entry should show no message at all.

Right now build_town_state takes the TownEntryDetails it is given, moves death_reason into death_notice, and drops everything else. The entry details can carry an optional notice explaining why a run never began, but the town never shows it, so the player ends up back in town with nothing to say what happened. The town already has a timed town_notice slot. I plan to use that slot rather than overload death_notice, which means something else. When entry.notice is set, I set town_notice to the upper_ascii form of the text, with a short duration. Uppercasing matches the text style the town uses, and upper_ascii comes from the render ascii_case header, which I need to include.

I set the duration to four seconds with a named constant and a comment, so the value is not a bare number. The countdown probably already happens in update_town_frame through town_notice's timer. That is worth checking, because the test relies on it. The test should build a town from an entry whose notice is "Dungeon images missing" and check that the text reads "DUNGEON IMAGES MISSING". It should confirm the notice is still up at three seconds and gone by four and a half. A town built from empty entry details must have no notice.